When a page finishes loading, the main window checks whether Firefox is available as the second preview engine. It does this by running Firefox on the interface thread, so the window freezes until Firefox answers, which can take seconds. The check should run without holding up the interface. The Gecko-dependent commands should update once the answer is known, and a change of PATH should still be picked up.

Today CMainFrame::CreatePage connects the view's engineLoaded signal to a lambda that calls GeckoRenderer::GeckoAvailable() directly and stores the result in settings_->GeckoAvailable. That static probe runs "firefox --version" and waits, on the interface thread. The result is cached per PATH value, so only the first call, or the first after PATH changes, is slow. Even so, that call blocks the event loop. I want a small object owned by the frame that does the look on a thread of its own and emits the answer back on the interface thread. The frame stores the answer and calls ScheduleCommandUpdate so the toolbar and menus reflect it. engineLoaded then just starts that object. Every new page calls Start, so a Start that arrives while a look is running should not begin a second one. It should take the running look's answer.

Because a page's own GeckoAvailable call can now meet the probe thread, the cache in GeckoRenderer needs a mutex around the look. GeckoProgram gets one, and the header comment should say GeckoAvailable is callable from any thread. A test should use a fake firefox that sleeps before answering. It should check that a timer fires while the probe is still waiting, that two quick Starts give exactly one answer, and that after PATH changes a new Start looks again and reports false for a program that does not answer as Firefox.